The database layer dates what it writes, and works out its look-back windows, from the engine's global notion of "now". So a test cannot run the database thread and its ticket lanes on a clock of its own. Tests are moving away from shared global state, with each test building its own engine. The database side should take the clock it is given, defaulting to the system clock, so that dated behaviour can be pinned down per test without leaking between tests. Database threads should also be identifiable as such.

Today TDatabaseThread starts a body thread that builds a TCDDB from the address and the shared receipt rule. When lanes are wanted, it also makes a TDatabaseLanes whose lane threads each build their own TCDDB the same way. Nothing carries a clock. Inside the connection code, helpers such as StartOfDayBefore call EngineNow() directly, so every connection reads one global time source.

I want the clock to flow from where the engine is made down to every connection. TCDDB is taking a TEngineClock (defaulting to {}) and keeping it as a member, and StartOfDayBefore is taking the current time as a parameter. So the thread side needs to accept a Clock in TDatabaseThread's constructor and pass it into body() and TDatabaseLanes. Those in turn hand it to every TCDDB they make. I capture Clock by value in the thread lambdas, because the constructor's argument dies while the threads still run. The default argument keeps existing callers compiling. I could have kept a global clock and let tests swap it, but that is exactly the shared state the per-test engine is meant to remove. Passing the clock also keeps parallel or successive tests from affecting one another.

While I'm touching the thread entry points, I call MarkDatabaseThread() first thing in body() and in laneBody(), so code can probably check which role the current thread has. A test should build a TDatabaseThread, with and without lanes, on a fixed clock. It should then confirm that written dates and look-back windows follow that clock on the main connection and on the lanes alike.